Every print routine for the cheque and notice forms, single or list, returns its own result type: CsoportEredmeny, UlapCsoportEredmeny, RcsekkResult and UlapResult. Callers and tests have to handle each shape separately. We want all of them, including the rcsekk list prints declared in this header, to report through one common result type, so outcomes are read the same way everywhere.

Today this header pulls in printing/slips/csekklistaprint.h so that PrintCsAlloRcsekk and PrintCsFekvoRcsekk can take CsoportSor rows and return CsoportEredmeny. Its fields are `printed`, `lapok` and an optional `utolso`. The ulap list header has a near-copy in UlapCsoportEredmeny, and the single-form prints use the enums RcsekkResult and UlapResult. The shared result type in printing/common/listprint.h, PrintResult, is to replace all of these. So here I swap the include and change both return types, keeping the parameters and the comment on `utolso` and nevek1.dat skipping. The declarations are rewrapped, still two lines each.

The harder part is how much the shared type must carry. It needs the enum outcomes Printed, Failed and NoPayer next to `printed`, `lapok` and `utolso`. Per the header comments, the rcsekk `utolso` has no lbOsszeg and the ulap one has no notice record. The shared type probably has to hold optional pieces, and I still need to check its definition. The OrderList tests should only need their type names changed. They still pin `printed`, `lapok` and an empty `utolso` when no row is selected.